The warnings and notices that commands print on stderr are each hand-formatted, so the "kmov COMMAND:" prefix and the "warning:" marker can drift from one command to another. They should follow one consistent format. Separately, the top-level command listing never tells users that 'kmov --version' exists.

Today, failures already go through report(), which prints "kmov COMMAND: text" and returns the exit code. Warnings and informational notes do not. The damaged-movie warning in open_movie, the playback_status warnings, and pack's note about a packed program each call fprintf with their own copy of the prefix. I want two small helpers next to report(), declared in the same header. warn() prints "kmov %s: warning: %s". note() prints the plain "kmov %s: %s" for things a command did of its own accord. Both take std::string, so callers build the text by concatenation instead of juggling c_str() arguments. Plain fprintf-style variadics could avoid the concatenation, but that would keep the format string scattered at every call site.

The callers switch over as well, and movie_file needs to include the cli header. Because run_program takes a version, I also want list_commands to point at 'kmov --version'. Tests should check that the stderr text stays byte-identical for the converted messages, including the "warning:" marker. They should also check that the new listing footer appears.